Starting a child process can crash in a sanitizer build. A routine that runs in the child between fork and exec marks inherited descriptors close-on-exec, and it overruns the stack there. Process launching must work reliably in every build configuration, including instrumented ones.

The routine closeOnExecAbove2 runs in the child before exec. When close_range with CLOSE_RANGE_CLOEXEC isn't available, it opens /proc/self/fd and walks it with getdents64 into a 2048-byte buffer on the stack. QProcess may start the child the way vfork does, on a small stack of its own that lasts until the exec. A 2 KB array plus sanitizer redzones and instrumentation is enough to overrun that stack. The fix I want is the smallest one: shrink the buffer to 256 bytes and add a comment explaining why it has to stay small, so nobody grows it back.

I'm not taking the other routes the code hints at. A heap allocation isn't acceptable after a vfork-style start. Relying only on close_range fails on kernels or headers without it. A 256-byte buffer still holds several dirent64 records, and the existing getdents64 loop already asks again until it returns zero, so the walk stays complete and only needs more calls. The buffer keeps alignas(dirent64). A test should start a process with many open descriptors in a sanitizer build and check that it starts cleanly, that those descriptors are not inherited, and that starting a missing program is still reported as a failure.